Several GUI tests prove that an action sends nothing by sleeping a fixed time and then checking that the simulated board received nothing. Such actions include opening the window, dragging back to the start, setting a value in code, typing, using keys, having no port, and frames that go astray. These sleeps slow the suite. They also prove little: on a slow machine a late write lands after the check and the test still passes. Other sleeps wait for "everything handled" by guesswork. Each of these checks should rest on a real event on the line, not on a clock.

At present the temperature-slider test drags, waits with QTest::qWait(20), and asserts that b.sim.received() is empty before release. Later it performs four actions that should stay quiet, which are a drag back to 26, setValue(60), text typed into the box and a key click on the slider. It then waits 150 ms and compares the received bytes with the three commands sent so far. The no-port test waits 50 ms and checks for silence. The garbage-and-flood test polls for sim.pending() == 0 and then adds a 30 ms wait. The log-error test waits 50 ms before counting alerts. Each of these treats a silent interval as proof that nothing happened, and the interval is only a guess.

The underlying problem is that absence cannot be observed directly in time. A short wait misses late writes, and a long wait only makes the suite slow. The serial line is ordered, though. If I follow the quiet actions with one action that must send a known command, anything stray has to arrive before that command. So I can assert the exact byte string or command list with QTRY_COMPARE. In the slider test, a page step after the quiet actions must produce exactly one more frame after the three existing ones. During a drag, the release command arriving alone shows that the thumb moves sent nothing, so the mid-drag check can go. In the no-port test I choose the pty afterwards, drag to 30, and expect only $00600BB8. In the typing case I drag to 32 and check that the fifth and sixth commands are exactly $00600C1C and the one the drag produces. That is stronger than the old count of 5.

There are two alternatives I am rejecting. Lengthening the waits keeps the false positive and costs more time. Spying on the write path inside the application would skip the real line, which is the thing these tests claim to cover.

The confirmation test needs attention. With confirmWrong set, the first drag's echo must be read before the second drag. Otherwise the box could still show the old value when the drag to 25 starts, and that drag would be treated as ending where it began. So I wait for one command and then call b.settle() before the second drag. Where a test only needs "everything delivered and handled", I use b.settle(). This applies to the garbage and flood feed and to the alert check after five streamed reports, so that all the reports are processed before I assert a single "Log file error". It probably drains the simulator and the event loop. I should confirm that it covers what the old pending()==0 plus wait did.

The same idea applies in the sibling test files, and I will change them in step. Opening is proven silent by checking that the first command arrives alone, and hidden frames and no-port modals by choosing the port and checking that the first command arrives alone. Run-time waits become QTRY conditions on counts. The waits around closing and showing the window become checks that the board has actually sent bytes while the window was away and after it is shown again. Any helpers these need on the simulator, such as a count of bytes sent, must exist there.

The tests should pin down three things. First, the exact sequence on the line after each quiet action, with nothing inserted before the known command. Second, the slider value staying at 60 after the quiet actions. Third, the no-port alert appearing only from the buttons.